The command line only lets me change the wallpaper now, show settings or quit. I cannot go back to the previous wallpaper or pause and resume the rotation without opening the window. I want command-line options --next, --previous, --pause, --resume and --toggle-pause so these actions can be bound to keyboard shortcuts or used in scripts.

Today the LaunchRequest enum only knows Run, Show, ChangeNow, Quit, Uninstall, Help, Version and Usage. So the parser cannot map any new option, and the dispatcher in main cannot forward one to a running copy. I am adding Previous, Pause, Resume and TogglePause to the enum. --next is only another spelling of --change-now, so it maps to the existing ChangeNow value instead of getting its own entry. I am also realigning the comments. The parser table, the Czech usage text and methodFor all need the new cases. The bus service needs matching Previous, Pause and Resume methods plus a Paused property.

TogglePause is the tricky one. If the launcher read Paused and then sent Pause or Resume, two quick toggles could both read the same state. So the running copy has to do the toggling itself, through an action, not through a plain method call. A test should pin down that each new switch parses to its value, that --next equals --change-now, and that an unknown option still gives Usage.